A pot can read as "caught" when it doesn't actually drive its parameter any more. This happens after a page switch moves it to another row, or when the value is changed from somewhere else. Then whatever shows pick-up state wrongly shows it as live. The report should mean the pot directly controls the row it targets now.

Today potCaught only bounds-checks the index and returns the pot's caught flag. That flag records that a pick-up completed once. It says nothing about which row that was, and nothing about whether the value has stayed put. So after switching pages, potTarget can name a different row while caught is still set from the old one. Likewise, if the host value moves away after automation or a mouse edit, the pot's next move starts a fresh pick-up, yet the query still says caught. I'll rebuild it next to pickUp so it uses the same state. It returns false unless the current target row is valid, equals pot.bound, and caught is set.

Even then, under pick-up modes the current normOf(host, row) must sit within kMovedElsewhere of lastSet. A negative lastSet (never set) passes, and kTakeoverJump always passes. I'm not clearing the flag on page change or external edits, because the pick-up logic already treats those cases on the next move. Deriving the answer in the query keeps one source of truth. The header comment needs updating. Tests should cover a page flip, an external value change under pick-up versus jump, and out-of-range indices.